When a player opens a choice file written in another language, such as a French plan loaded while the game is in English, the goal names stay in the other language. The plan then reads as a list of unknown names. Loading a plan should put its goals into the names of the language in force, tell the player how many were changed, and count as a single undo step. Separately, a row whose text names nothing the plan can use should stand out, and it should stop standing out once the player corrects it.

Today the choice screen loads a choice file through Command4 and applies it with applyLoad, and the rows take the texts exactly as the file has them. A plan written in French, opened under English captions, therefore keeps French names. Nothing on the screen marks a row whose text matches no known name. The player only finds out later that such a goal is skipped.

The translation belongs in the load's own step. A load and a paste should go through one path that reads the rows, maps any name found in another language's catalogue to the name in force, and pushes the result as one entry on the undo stack. That way one Undo returns the rows to exactly what they were before the load. A second step for the translation would leave an untranslated intermediate state that the player could undo into. To map names, the screen needs the other languages' catalogues. Reading them on every load is wasteful, so I'll keep them cached together with the language they were read for, and reread them when the language changes. After a load that translated anything, the player gets one message giving the count of differing rows, and the test checks it against TranslatedGoalsMessage.

For the marks, each row needs a check that sets both a tooltip and a red text colour on its entry box when the text names nothing. Both must clear together when it does name something. The check depends on the row's type. A statistic's value such as "Sparkk" is a number field and must not be marked as an unknown name, so only name-bearing types count. The mark has to follow the rows through every path that changes them: typing, the row shift with the Down buttons, and undo. Otherwise a moved or restored row keeps a stale mark.

Other parts move with this. The header gets the row-marking and shared loading helpers and the catalogue cache. The same loading path probably serves the paste of a share code and the order assistant's accepted suggestion, and the other tests show both as single undo steps.

The test opens the French example mage with English captions and a copied French language. It expects the rows to equal those of the English example, the single message with the count of differing rows, and a return to the fresh rows after one Undo. For marks, it reads four rows and requires tooltip and colour to agree on each. It types an unknown name into row 0 and the same text as a statistic's value in row 1, and expects only row 0 marked. After shifting row 0 down it expects both rows marked. Correcting row 0 clears that row's mark, and Undo brings the mark back.